The shared test helper that delivers an event to a widget is called `post`, but it actually dispatches the event synchronously with `QApplication::sendEvent` and returns only once the widget and any hook have handled it. In Qt, "post" suggests a queued delivery that runs later from the event loop. Readers of the window-hook, effects and combo tests could therefore think the assertions straight after each call depend on event-loop timing. The helper and every call site should carry a name that matches its immediate delivery, and the shared header's comment should say the same, with no change in behaviour.

The helper in the shared events header builds a stack `QEvent` of the given type and hands it to `QApplication::sendEvent`. It is therefore synchronous, even though it is named `post`. The tests depend on that. In `detachedRecordIsReleasedAfterTheOutermostCall`, the handler detaches itself and re-sends `QEvent::User` from inside the handler, and the test then expects `w.seen` to count two `User` events right away. The "passes straight to the window" comments describe re-entrant dispatch, which a queued post could not give. Elsewhere, `QCOMPARE(calls, ...)` follows each call with no wait. The one deliberate wait, `QTRY_COMPARE` on `WindowHook::recordsAlive()`, is about the record being released later, not about the event. The name clashes with Qt's `QCoreApplication::postEvent`, and the header comment already says messages are "sent at once".

I am renaming the helper to `send` instead of switching it to `postEvent`. Queued delivery would break the nested-call tests and every immediate assertion. It would also mean adding waits everywhere, and would obscure the outermost-call behaviour the tests are meant to check. The body stays as it is. Only the identifier and the header comment change.

The rename has to be complete, or the test files stop compiling. That covers this window-hook test file, the effects tests, the combo `Form::show` helper, `themeChangeRunsDetectionAgain` and `firstActivationAttachesTheFormsLists`. The shared-fixture comment that mentions "sentevents.h's post" also needs updating. I still need to grep the rest of the project for any remaining `post(` uses of this helper. I also need to check that nothing else in scope already declares a `send(QWidget*, QEvent::Type)` overload that could become ambiguous. No new test is needed, because the existing assertions on `calls`, `w.seen` and `recordsAlive` should pass unchanged and show that behaviour is the same.